Saving a note is not coordinated between writers. Two Vellumpad windows or processes saving the same note can interleave, and the last rename wins unpredictably. A save cut short by a crash or a signal leaves its hidden temporary file in the note's folder for good. When the folder refuses new files, the user sees "permission denied" for the note itself, which points at the wrong place. The caller also has no way to call off the replacement at the last moment. Saves of one note should take turns, clean up after themselves and earlier interrupted saves, and name the folder when it is the problem.

Right now writeAtomically inspects the target and follows symbolic links to where the bytes really go. It then tries up to createAttempts random temporary names beside the target. It writes, syncs, reads back and checks, syncs the folder and renames. Nothing stops a second writer from doing the same thing at the same time. Nothing removes a temporary file that a dead process left behind, because TemporaryFile only cleans up on the failure paths of a process that is still alive. Any errno from createExclusive other than EEXIST and EINTR goes through saveFailure, so EACCES comes out as a generic permission message about the note's path. But what refused is the folder.

To serialise writers, I take an exclusive advisory lock on the resolved target.path before any temporary exists and hold it until the rename. That path is the end of the symlink chain, so two links to one note share a lock. The header is to promise that the writer waits while another holds the lock. The result is that the later writer replaces what the earlier one wrote, rather than the two racing. I am moving Target, inspectTarget and endOfLinks out into their own unit, probably behind save_target.h, and I still need to confirm what else now uses them. randomLength becomes the shared temporaryRandomLength, so code that recognises temporary names agrees on the length of the random part.

For cleanup, I split temporaryName into a stem (prefix, the truncated target name, the marker) and add the random part and suffix at each attempt. While holding the target lock I can call removeAbandonedTemporaries(folder, stem) to clear earlier leftovers for this target only. The danger is removing a file some live writer still uses. So every writer also locks its own temporary right after creating it. If that lock cannot be had, the file has probably just been removed by another save's cleanup. In that case I must not unlink it again: I mark it renamed, close it, and try a fresh name within the same attempt budget. For interruption by a signal, a NotedTemporary records the path for the signal-time remover. I forget it just before the rename, because after that point the file is no longer a leftover.

The last-moment veto is a ReplaceCheck. It runs after the folder sync and before the rename, while the target lock is held, so no other Vellumpad writer can slip in between the check and the replacement. If it fails, the target is left as it is, and its failure becomes the save's failure through the content overload of saveFailure. The whole-content writeFileAtomically passes an empty check. saveEncryptedText has to take the check and pass it through to the piecewise overload.

For EACCES or EPERM at creation, I return a noPermission failure saying the folder is not writable. The folder is shown absolute and lexically normal, with no trailing slash. If absolute fails, I fall back to the folder as given. I must keep the root itself intact, which is why the trailing-slash trim skips the root path. EEXIST and EINTR still retry, and other errors still go through saveFailure.

In tests, the failure table's Create/EACCES case should expect "its folder \"DIR\" is not writable", with DIR swapped for the test directory's path. Beyond that, tests should pin down several things. A failing ReplaceCheck must keep the earlier content and leave no temporary file. A stale temporary with the target's stem must be gone after a save, while a locked one belonging to a live writer survives. Two concurrent saves must end with one complete note.